The main window's menus lack a few features users want. There is no way to save the current view to a file, no alert setup, and no day/night grey-line shading on the World map. The File and View menus should offer these, with the grey line as a toggle that stays set across restarts.

Today the layout test pins the File menu as Radio Setup through Export History then Exit, and the View menu as Browser (disabled), HF Beacons and VHF Beacons (disabled). The new features hook into those menus, so the expected menu texts must change with them. I want "Save &View As..." and "A&lerts..." placed just before "E&xit" in File, and "&Grey Line" appended at the end of View. The grey-line action probably gets added by whatever owns the map once the window's own View entries exist, which is why it lands last.

The test should pin the exact order and the ampersand accelerators, since a menu rebuilt in the wrong place would otherwise slip through. The accelerators must stay unique within each menu: V and l are not taken in File, and G is not taken in View. Help stays only "&About" with F1. The grey-line setting key also has to be recognised as a program key so it persists, and the alert keys need the same treatment.